Reading large snapshot files is slow, and converting the text of each value to a float takes much of the time. Nearly all values are short plain decimals, such as a position or velocity with a few digits on each side of the point, sometimes with a small exponent, yet every one goes through the full general conversion. I want these common values read much faster. Each result must stay bit-for-bit what the general parser gives today, including signed zero, rounding near halfway points and every error message, since the computed profiles must not change.

Today every value in a record is cut out by the record reader, which has its own private ends_value check (blank, comma, line feed, tab, carriage return, slash). The text up to that point is then handed to parse_float, which goes through parse_general and handles every form: signs, Fortran 'D' exponents, long mantissas and overflow. That is correct but costly, and it runs once for each of the seven values in each record.

Most values are simple: up to seven digits before the point, up to seven after, and perhaps an exponent of one or two digits. For those I can use Clinger's fast path at single precision. When the digits fit in a mantissa of at most 2^24 and the power of ten is at most 10^10, both numbers are exact floats (5^10 is below 2^24). One float multiply or divide then rounds the true value once, which is the correctly rounded answer. I gather the digits eight bytes at a time with SWAR. XOR with 0x30 turns digit bytes into 0..9. A per-byte add then marks bytes of 10 or more, and countr_zero on that mask gives the count of leading digits. Multiply-and-shift steps join the digits in pairs, then fours, then all eight. Eight digits in a row means the run may be longer, so I bail out. On big-endian hosts I byte-swap first.

A negative scale needs m / 10^k. I don't want a float division on every value. Instead I multiply in double by the nearest double to 10^-k. The product is within a few units of the last double place. Double has 29 more mantissa bits than float, so that error only matters if the low 29 bits land within a few units of the halfway point 2^28. I test for a small window around it and, only there, fall back to the exact float division. This avoids both a divide per value and a lookup table of correction cases.

Edge cases. I apply the sign with a bit OR after the conversion rather than a branch, which also keeps "-0" and "-0.0" as negative zero. A leading '+' is not taken by the fast path, nor are 'D' exponents, three-digit exponents or scales beyond ±10. All of those return false and go to parse_float, as does any mantissa above 2^24. The fast path reads ahead, so it demands at least 24 readable bytes past the start. Near the end of the buffer it declines. The value must be followed by a character for which ends_value is true, or it is rejected.

ends_value moves into the number header so the number code and the record reader share one definition, and readdata drops its copy. I add two entry points. scan_value reads a value from the current position to its terminator, returning where it stopped and whether it parsed. The scanner's new number method uses it. parse_token is for a token whose bounds are already known: it takes the fast result only if it ends exactly at last, and otherwise calls parse_float. The record reader also gains a window-based fast record path. That code still needs its own look to confirm it hands the same values to the general path whenever it declines.

A test should pin down exact agreement. Randomly printed floats in %g, %e, %f, signed %E and 'D' forms, padded with spaces because of the read-ahead, must give the same bits through parse_token as through parse_float, and as strtof where that applies. Adversarial inputs near halfway points, 2^24 boundaries, subnormals, overflow, signed zero and odd point placement belong in it too.